The text utilities header still offers date reading: a check for whether a text reads as a date or time, and a conversion of such text to a date-time in a given locale. If nothing in the project relies on either any more, they should go, along with their test. The header should then carry only the plain text helpers and what they need.

Today the header declares IsDate and TextToDateTime. IsDate is true when the trimmed text is longer than 2 characters and reads as a date, a time or both in the user's locale. TextToDateTime puts a time given alone on 30-12-1899. QDateTime, QLocale and <optional> are included only for these two. Every file that includes the header pulls them in for nothing. The DateText test in the utilities tests is their only check I know of, and I still need to search the project for other callers before removing them. I would rather delete them than move them somewhere else, because an unused locale-aware date parser is code that nobody maintains.

I drop both declarations and the three includes, and I delete the definitions in the source file and the DateText test case. The risk is with files that relied on those includes reaching them through this header. The adapter that now uses std::optional includes <optional> itself, but other includers still need a look. A clean build and the remaining tests passing settle it. No new test is needed.